The MP3 code keeps several private copies of the same byte-order helpers. This file has its own 32-bit big-endian writer and spells out two-byte CRC writes by hand in three places. Other files carry their own exact-read, sync-safe and big-endian routines. The copies differ slightly in form, use raw pointers with no length, and each new one is another place to get a shift wrong. I want a single shared set of byte-order read and write routines that work on bounded views and are used everywhere. The bytes written to Xing/Info/LAME frames must stay exactly as they are now.

Right now this file writes every multi-byte field itself. `putBigEndian32` is a file-local function that stores four bytes high-first through a bare pointer. It writes the Xing/Info flags in `makeHeaderFrame`, and the frame count, byte count and LAME music length in `rewriteInfoFrame`. The 16-bit values are done inline: the check word in `setCheckWord`, the LAME music CRC, and the LAME tag CRC each get a `>> 8` byte followed by a truncated low byte. Reading the flags word goes through `headerWord`, which is documented as reading the four header bytes of a frame. It gives the right number, but it says the wrong thing about what is being read.

The rest of the project has the same problem in other places. The ID3v2 walker and the trailing-tag sizer each define their own `readExactly` and `syncSafe`. The Info-header reader wraps `headerWord` as `bigEndian32`. I'm moving all of these into one shared header in the mp3 directory and pointing every caller at it. `headerWord` stays as a thin wrapper, since its callers expect it.

The shared routines take spans, not pointers. The other obvious option is to keep the pointer signatures and just move them. I'm choosing spans because the destination's length then travels with it. A caller has to say which window it means, either `std::span(frame).subspan(at)` or an explicit `{p, 4}`, and the routine can assume at least the bytes it touches. For the LAME block, I'll hold a `std::span<std::uint8_t>` over the tail of the frame starting at `*lameAt` instead of a raw `std::uint8_t*`. The single-byte writes for delay and padding stay indexed as before, and the three multi-byte fields become subspans of that same view.

The bounds are the part that needs care, because `subspan` past the end is undefined. Each write is guarded before it happens. `makeHeaderFrame` returns empty unless `at + kNewHeaderSize <= frame.size()` before writing the flags at `at + 4`. In `rewriteInfoFrame`, the frame and byte counts are written only when `at + 4 <= frame.size()`. `lameTagAt` rejects the frame unless `at + kLameTagSize <= size`, so subspans at `kLameMusicLengthAt`, `kLameMusicCrcAt` and `kLameCrcAt` stay inside the tag. That assumes those offsets plus their widths fit in the tag size, which they should if the tag constants are right. I'll recheck this while editing. `setCheckWord` writes at offset 4 of a frame that already has side information beyond offset 6, so the subspan holds at least two bytes there. The `crc` in `setCheckWord` and `claims.musicCrc` probably already fit 16 bits. I still need to confirm that the 16-bit writer's parameter type doesn't silently narrow something wider. The old code truncated to the low two bytes anyway, so the result should be the same.

The byte order must not change: high byte first for both widths, the same as the old shifts. `lameCrc` is still computed over `frame.data()` up to `*lameAt + kLameCrcAt`. The CRC is written after the music length and music CRC are stored, so the order of operations is the same as before. The flags-driven offset arithmetic in `lameTagAt` and `rewriteInfoFrame` is unchanged. Only the reads of the flags word change.

For tests, I want byte-for-byte checks on a Xing and an Info frame built by `makeHeaderFrame`, and on one passed through `rewriteInfoFrame` with known frame and byte counts, gapless delay and padding, and a music CRC. The check word at bytes 4–5, the flags, the counts, the LAME music length, and both CRC fields should match the values computed by hand. A frame too short for the byte-count field should come back with that field untouched. Unit tests on the shared helpers themselves should pin the high-first order and sync-safe rejection of bytes with the top bit set.